The text classifiers that mark which bytes of a block are digits and which are whitespace exist twice over. One pair, portable and SSE2, recognizes '0' through '9' for ordinary numbers. A second pair recognizes only '0' and '1' for plain PBM bit text. The two pairs are line-for-line copies that differ only in the last digit they accept, and the dispatchers that pick SSE2 or the portable path are duplicated too. A fix in one copy can be missed in the other. I want a single shared implementation of the classification. All existing entry points and the results they return must stay exactly as they are.

Right now classifyTextPortable and classifyBitTextPortable each go through the block eight bytes at a time. They mark bytes in the digit range with markBytesInRange, mark '\t' through '\r' and ' ' as whitespace, and collect the high bits into the digits and spaces masks with gatherHighBits. The only difference between them is the upper bound of the digit range, '9' in one and '1' in the other. The SSE2 pair is copied the same way. Each subtracts '0', takes the unsigned minimum with the range width, and compares to test membership. One uses a constant of 9 and the other a constant of 1, and the whitespace test and the movemask shifts are identical. classifyText and classifyBitText then each repeat the same #if __SSE2__ choice between their two variants.

This duplication is the whole problem. It is not a behavior bug, but every future change to whitespace handling or mask assembly has to be made twice. The bit-text copy has also already lost the comment that explains the min-and-compare trick.

My fix is to make the last digit a template parameter, char kLastDigit. classifyDigitsPortable<kLastDigit> passes it to markBytesInRange as the upper bound. classifyDigitsSse2<kLastDigit> builds its width vector as _mm_set1_epi8(kLastDigit - '0'), which gives exactly 9 or 1, the same constants as before. A single classifyDigits<kLastDigit> does the SSE2-or-portable dispatch. The four named variants and the two dispatchers become one-line wrappers that instantiate '9' or '1'. I keep those wrappers so that callers, and probably tests that compare the portable and SSE2 paths directly, keep working without edits. I prefer a compile-time parameter over a runtime argument because the range constant then folds away just as the hardcoded constants did, so the hot loop should not gain a load or a register.

On edge cases, the unsigned min-and-compare trick is only correct when the width is less than 256 and the subtraction wraps. kLastDigit - '0' is 9 or 1, so both cases are fine. A kLastDigit below '0' would break it, but nothing instantiates one. The char-to-int arithmetic in _mm_set1_epi8 yields a small positive value, so sign does not matter here. markBytesInRange takes the bounds as before. I should check that it accepts a char template argument the same way it accepted the literal. The loop bounds, kTextBlockBytes / 8 and kTextBlockBytes / 16, stay as they were, so the block layout of the masks is unchanged.

Nothing outside this section should need changes, because every existing name keeps its signature and meaning. I still want to search for other callers of classifyBitTextSse2 and the rest to confirm nothing depends on them being distinct definitions, for example by taking their addresses.

A test should pin down that each wrapper produces the same digits and spaces masks as before. It should cover blocks that hold all byte values, and in particular bytes just outside each range: '/' and ':' for the decimal classifier, '2' for the bit classifier, and '\b', '\x0e', '\x1f' and '!' for whitespace. It should also check that the portable and SSE2 results agree byte for byte on random blocks, for both '9' and '1'.